Relayed presentation messages currently run as page script in the receiving window, calling a page-side global that any page script can replace. Also, nothing records which document actually made an invoke call. Refusal texts quote page-sent strings whole, however long they are. Relays should reach only the presentation's own page and should go through the program's own script world. Commands should be able to check which document called them, and quoted page text should stay short.

Today the Window interface has only `eval`, which runs a script in the page's world, and its outcome is not awaited. The presenter relay builds a call to a page global and evaluates it there. That global belongs to the page, so page scripts can shadow it. The address the relay checks is read before the script runs, and the web process may have committed another document by then. So I am adding a pure virtual `eval_in_program_world` next to `eval`. It runs in the world that holds the invoke bridge, and the GTK handle implements it by passing the invoke world to `webkit_web_view_evaluate_javascript`. The bridge script there can repeat the sender's check against the live document before it hands the message on. Every other Window implementation must now override it too, and those still need a look.

Next, `InvokeCall` gets `document_url`, the caller's address as the bridge saw it. A command can then check that address as well as the window's current URL. I also declare `quoted_piece` with `kMaxQuotedPiece` at 64 bytes. Text at or under the limit is kept whole. Longer text is cut back to a character boundary and followed by "...". Tests should pin a 64-byte string kept whole, a 65-byte one truncated, and a cut that lands inside a multibyte character.